The test for whether a pair member's cell belongs to this interpreter's own store is written out by hand in three places: indexing a pair, the in-place pair read, and the rewritable-cell lookup. The copies can drift apart. Wanted: one shared definition, with indexing, aliasing and in-place reads behaving exactly as they do now.

Right now IndexPair works out own_cell as a bool, from in.HasId(member.Id) and in.V->ValidSlot(member.Addr()). It then calls in.V->At(member.Addr()) again, once to mark the cell shared for Op::Alias and once to read it through ReadMember. PairMemberInPlace makes the same id-and-slot check against the passed-in vars, and RewritableMemberCell repeats it behind the map.Aliased() test. I'll pull that check out into OwnMemberCell, which returns the Slot* or nullptr. RewritableMemberCell then becomes map.Aliased() ? nullptr : OwnMemberCell. IndexPair can keep the pointer and use it both for the shared flag and for the read. PairMemberInPlace no longer needs its Vars parameter, so I have to fix its caller in IndexInPlace.

The main thing to check is that in.V is the same store as the vars that IndexInPlace passes in. If it is not, the in-place read looks up a different store. One edge case: the pointer held in IndexPair has to stay valid until ReadMember has copied the value out, and that copy already happens before SaveTarget can grow the store. Tests should pin three things: an alias of a member marks the cell shared, an own-store member reads correctly, and a member whose id belongs to another interpreter still goes through GetAnyRef.